The study windows' right-click menus lack any way to read the question or answer aloud. Users also want questions read automatically when shown. These items should appear in both study windows' pop-up menus, because users study there rather than from the main menu.

At present `QuestionWindow::present()` focuses the right field and does nothing more. Its `contextMenuEvent` calls `runPairMenu` with only the two booleans, so the menu holds the deck items and nothing about reading. To read on show, the window has to tell its owner, `w_`, that a question has just been presented. It should do so at the end of `present()`, after focus is set, so any speech starts once the window is fully up. The answer window needs the same call, `answerPresented`. I build the reading actions once on the owning object. The main window shares its real menu actions with it, so enabled state and tooltips stay in one place. I do not make new QActions per menu, which would drift.

The question window passes `w_.readAloudActions(false)`. The answer window passes `true`, probably so the answer item is offered there as well. `runPairMenu` gains a list parameter. It adds a separator and the actions only when the list is non-empty, and it turns on tooltips so a disabled item can say why. Tests should check the question menu holds the reading items and that presenting a question triggers the notification.